The graphics context tests leave a few behaviours unpinned. One is what a context does when it is built with a frame rate of zero. Another is how a control's value reaches the delegate: whether it is clamped, and which of the control's values gets sent. The last is how other controls bound to the same parameter follow a change, and whether a value from the delegate that a control already shows leaves it untouched. These rules are easy to break while refactoring the graphics layer, so they should be covered by tests that state them plainly.

The existing GraphicsContext fixture already covers tooltips, keys, hits and the cursor, and it has an Attach helper that builds a FakeControl bound to a list of parameters. Nothing yet checks what FakeGfx reports when it is built with a frame rate of 0. I want that case to yield 60 frames per second, a minimum scale of 0.5 and a maximum of 2. I'll assert those exactly, with float equality on the scales, because a zero frame rate is a likely divide or timer hazard.

For controls, I want to pin the path from SetValue and SetDirty to the delegate. A control on parameter 1 that is set to 0.4 and marked dirty with triggerAction and an arbitrary index (3) should report {1, 0.4} in dlg.valuesFromUI. That shows the index argument is ignored for sending and value 0 is what goes out. The parameter itself should read 40.0, which probably means parameter 1 has a 0–100 range in the fixture; I still need to check the fixture's setup. A value of 1.7 must clamp to 1.0. A dirty call with triggerAction false must send nothing. A value of −0.5 sent with true should arrive as 0.0. I'll compare whole vectors of pairs, so I need <utility> and <vector>.

Then peers. If a knob on parameter 1 changes, a control bound to {0, 1} should follow at index 1 and stay at 0 at index 0. An unrelated control on parameter 0 must stay at 0, and only one value goes to the host. For SetValueFromDelegate, resending the value already shown after SetClean must leave the control clean. A different value must dirty it. Neither case should echo anything back to the host, so the size of valuesFromUI stays at 1. These go under the Controls section marker. The frame-rate test goes just above it, with the context tests.